How long it takes to stop a click whose procedure never ends is only checked by loose wall-clock limits inside the GUI tests. That cost should be measured like our other performance figures and reported against a clear bound, because a runaway form program must stop quickly.

Right now measureThroughput reports interpreted statements per second and the time to check a class of thirty programs. Nothing measures how long a runaway program takes to reach its step limit. The only guard is a pair of QElapsedTimer checks in the GUI editing tests, with bounds of 5000 and 10'000 ms. Those are noisy, tie timing to UI behaviour, and tell us little. I'd rather drop them there and give this cost a proper benchmark, anEndlessClickStopped. It inserts "Do While True / Loop" into Option1_Click, runs the form through LodarixModel and catches the ProgramError. The table then reads its wall times with wallMs, the same way checkingAClassOfThirty is read.

The row sits with the other throughput rows and uses the same summarize and median-threshold pattern. The limit is a median of at most 100 ms, with two decimals shown. The label says the stop happens at the 10,001st statement. That only holds if the step limit really is 10,000, and I still need to confirm it. If no run named anEndlessClickStopped is present, field handling probably fails or reports nothing, so the benchmark and this row have to ship together.